The logger option for a TLS connection to the viewer (until now `kLoggerOptionUseSSL`) only changes which service type is browsed for. The connection itself is still plain TCP, so a viewer that expects TLS never gets a usable stream. With the option set, the logger should do a TLS handshake before it counts as connected, and send every log message over that session. A viewer that breaks off the handshake, answers with non-TLS bytes, or never finishes should count as a failed connection and be retried. The option bits also get clearer names (`LoggerOptionSecureStream`, `LoggerOptionBrowseServices`, and so on), and callers must use these names.

Today the worker leaves `Stream::Stage::connecting` as soon as the socket becomes writable. It checks `SO_ERROR` and calls `openCompleted()`. From then on `sendSome` writes with `::send`, and `streamReadable` drains with `::recv` only to notice when the viewer goes away. The TLS option is read in one place only: `browseDomain` uses it to choose `kLoggerServiceTypeSSL`. So a client can find a TLS viewer over DNS-SD and then talk cleartext to it.

The worker is one `poll` loop, so the handshake has to be non-blocking and driven by socket events. A blocking `SSL_connect`-style call in `streamWritable` would freeze browsing, reachability and the queue for as long as a slow or silent viewer takes. I also can't call `openCompleted()` early and handshake lazily inside `sendSome`. That would mark the logger connected while no session exists, and a handshake failure would then look like a failed write. So I'm adding a `handshaking` stage between `connecting` and `open`. The stream holds a `LoggerSecureStream` built on the fd, plus a flag saying whether the last handshake step wanted to write. `pollOnce` asks for `POLLOUT` during the handshake only when that flag is set. Any event on the stream fd in that stage goes straight to `continueHandshake`, which maps done, wantRead, wantWrite and failed onto `openCompleted`, the flag, or `endConnection`.

A failed handshake goes through the same `endConnection` as a refused connect. That way the existing reconnect paths apply unchanged, either the `reconnectAt_` interval or `tryConnect` when browsing or a host is set. It covers a viewer that closes mid-handshake and one that sends HTTP text or other non-TLS bytes. For a viewer that just stays silent, I set `stream_->deadline` to now plus `kHandshakeTimeLimit`, which is 10 seconds like the lookup limit. Probably whatever already enforces the deadline for the lookup stages will then cover this stage too, but I need to check that it isn't limited to resolving and querying.

Once the stream is open, `sendSome` branches on `stream_->secure`. A completed write returns the byte count. wantRead and wantWrite count as "nothing now". Only a hard failure unlocks and ends the connection, the same as a real `send` error. `streamReadable` lets the secure stream drain incoming records and ends the connection when that fails, since reading raw bytes under TLS would corrupt the session. When `run()` shuts down with an open TLS stream, I send a shutdown alert before closing the fd so the viewer sees an orderly close. I skip that during the handshake, when no session exists yet.

The option renames touch every caller: the header constants, `loggerInit`, the test client, and all the option checks in this file. The values stay the same, so `kLoggerDefaultOptions` (0x3E) doesn't change. The worker header needs the new stage, the `secure` member, the flag, the include, and the `continueHandshake` declaration.

Tests should pin down several things. First, a `secure-host` mode in the test client should deliver all lines, including buffered ones, to a TLS viewer with a self-signed certificate. Second, a viewer that reads the first byte (0x16 for a handshake record) and hangs up should see the client come back and connect again. Third, a viewer that answers with non-TLS text should see the client close the connection instead of sending log data. Fourth, the plain `host` and `bonjour` modes should still pass unchanged, so the non-TLS path is shown to be intact.